The command-line code has two untidy spots. First, breaking a piece of text into its words, split at spaces and line breaks, probably happens privately inside the rule checks, so other command-line code that needs the same split has no shared way to do it. Second, the argument header and its neighbours have drifted from the project's formatter: trailing comments no longer line up and some declarations wrap where the formatter would not. I want one shared, declared way to get a text's words, and these files brought back in line with the formatter, with no change to how the tool behaves.

The argument header declares the CLI's state in `CliArgs` and `ArrayInput`, then the functions around it: `FindCliOption`, `ParseCliArgs`, `ApplyOverrides` and the help text. There is nothing there for splitting text into words. The rules file includes `<sstream>`, which makes me think it splits text into words itself, probably by reading from a string stream. That works, but only that file can use it, and anything else in the CLI that wants the same split would have to write its own.

So I will declare `Words(const std::string& text)` in this header, next to `ApplyOverrides`, with a comment saying it splits a text at spaces and line breaks. I put it here rather than in the rules file because this header is already the shared surface of the command-line code, and both the rules and the conversion code can reach it. I considered keeping a stream-based helper local to each caller, but that would leave two copies that could disagree on what counts as a word boundary. Once the rules code uses the shared function, it should no longer need `<sstream>`, so I can drop that include there. The definition itself goes in the matching source file, and I still need to check which call sites in the rules should switch over to it.

The edge cases matter because the callers probably compare or count words. Runs of spaces, leading or trailing blanks, and blank lines must not produce empty words. Empty text, or text that is all blanks, should give an empty vector. The comment promises spaces and line breaks only. Whether tabs also split is something I must decide on purpose and write down, rather than inherit by accident from the old stream behaviour. A test should pin down three things: "a  b\nc" gives exactly three words in order, surrounding blanks are ignored, and empty input gives nothing.

The rest of this header's edits are formatting only, to match the formatter's output. The trailing comments in `ArrayInput` and `CliArgs` get realigned, including the block from `frame` down to `planes` that now lines up with `planeInk`'s longer declaration. `tone` gets its comment pulled in, and the `ParseCliArgs` declaration joins onto one line. The same pass touches neighbouring files: nested ternaries become one arm per line, the `PixelFormat` enumerators get one per line, and a few long rule messages are wrapped or unwrapped. None of this changes meaning, so the existing tests should pass unchanged.

Along the way, the conversion code's LVGL coverage check gets shorter by using a small predicate for alpha-only formats, which sits beside similar ones for indexed and mono formats. It should mean exactly the same as comparing `KindOf` against `PixelKind::Alpha`. I'll confirm the `Alpha` output still appears for `--lvgl-format` with an alpha format.